The level menu's column geometry sits among its texts, although it describes where the columns' controls go. It also hard-codes its own window size (15360 × 11520) and the column-width figure, separately from the design size the screen's placer uses. Move the geometry next to the columns and derive it from the shared design size, so the two cannot drift apart.

Right now the texts file defines columnLayout and rowTops, and its header declares ColumnLayout, RowTops, kMenuWidthTwips, kMenuHeightTwips and the row-height constants. columnLayout divides a literal 14592 by the level count, clamped to at least 1 by std::max. 14592 is 0.95 of 15360, and that 15360 duplicates the width of kDesignTwips, which the seisekitime1 placer already uses. I'll move the structs, constants, columnLayout and rowTops into the level columns header and source, because that is where the controls get placed. The width becomes 0.95 * kDesignTwips.width() / std::max(1, levelCount), with a comment stating the 95 %. The default argument for windowWidthTwips switches to kDesignTwips.width(), the columns header includes twips.h, and the source adds <algorithm> for std::max.

I'll delete kMenuWidthTwips and kMenuHeightTwips rather than keep them as aliases. seisekitime1's overlay rectangles then use kDesignTwips.width() and include twips.h. rowTops keeps the same arithmetic. I still need to look for any other users of the removed names or of the texts header's layout declarations. A test should check that columnWidth for a given level count is unchanged, that a level count of 0 behaves like 1, and that the row tops keep their values.